Recording a frame is too slow next to the bare rendering floor that the benchmarks measure. The game screen is redrawn every frame without a Cls, as bands across the whole width with text over them. Each time it is drawn on after a Present, the whole recorded list is copied, every text string included. Each rectangle also scans the list for calls it covers. Recording such a frame should cost about as much as its own calls. The list should settle at about one frame's calls. Output must stay pixel-identical, including rows that the bands leave uncovered.

Today a Frame is a base image plus one shared vector of Op. Present shares that vector with the back buffer. The first Record after it sees use_count above one and copies the whole vector. Every Op carries its own Text, so that copy duplicates every string of the previous frame. Each Op also stores left/top/right/bottom pixel bounds so that DropCoveredBy can scan the list on every DrawRect and drop calls fully under the new opaque rectangle. The scan is linear per rectangle, and it works out bounds for calls it will mostly keep. Text straddling a band edge is never covered, so it lingers.

I want to stop copying. When the list is shared, the back buffer becomes a new Frame whose `under` points at the presented one, with an empty Ops and `underCalls` recording how many calls lie beneath. Texts move into one `chars` buffer per list, and each Op holds only an offset and a length. Copying or dropping calls then moves no strings. Replay has to walk down to the lowest frame, start from its base and draw each level's calls, with a separate call for replaying one list from an index. pendingCalls and the kMostRecordedCalls cap must count the calls under the frame too. The raster cache flag needs carrying across the split, since the presented calls are already drawn.

For pruning I am giving up general coverage and only noting rectangles that span the whole width. That is exactly how the game screen redraws. I keep a per-row flag vector and a count of rows covered since the first such band. When the count reaches the height, everything before that first band, including the frames under it, can go. The calls after it, text included, stay. Each row must be counted once, even when bands overlap. The span test must accept bands that start left of zero or run past the right edge. I reset the band state on Open, on Cls, when the cap rasterises into a new base, and when a new frame starts over a presented one. The left/top/right/bottom fields go away.

ToPixel is hot too. The game passes whole numbers, so I can skip lround for exact integers below a safe magnitude and keep the same rounding otherwise.

Tests should pin the following. Five hundred banded frames leave pendingCalls at most one frame's calls. Gapped frames, with a band overrunning the edges and rows left bare, keep what lies beneath them. Mixed sequences of banded and gapped frames still match the plain software renderer pixel for pixel.